The DuiLib sources don't follow one brace and comment style. Function bodies in these files open their brace at the end of the signature line. Closing namespace comments are set off by two spaces. A few long declarations, such as the CreateTrayIcon prototype, are wrapped across lines. The codebase should use one consistent layout: a function's opening brace on its own line, a single space before a namespace-closing comment, and long signatures kept on one line. Behaviour must stay exactly the same. The point is to keep future diffs clean and spare reviewers from arguing about formatting.

Right now the tray icon file, like the paint manager, window base and modal window sources, writes every function definition with the opening brace at the end of the signature. That covers the anonymous-namespace helper CopyTip, the CTrayIcon destructor, CreateTrayIcon, DeleteTrayIcon, SetTooltipText, IsVisible and GetCallbackMessage. Closing namespace comments use two spaces before the slashes, and the header wraps CreateTrayIcon's declaration onto a single continuation line. None of this is wrong for the compiler. It just doesn't match the layout we want, so the fix is a style pass.

I am moving every function-definition brace onto its own line, trimming namespace-closing comments to one space, and joining wrapped declarations into single lines. Brace placement inside function bodies stays as it is: the if and for blocks in the other files still open their braces on the same line. I am not converting the whole codebase to Allman style, because the goal is to normalise definitions only. Empty one-line bodies stay one-liners, as do defaulted or initialiser-only constructors such as CTrayIcon(UINT) : m_uMessage(uMessage) {} and WindowImplBase::InitWindow() {}. Expanding those would only add noise.

This has to be applied consistently in the tray icon source and header, the paint manager source, the window implementation base and the window class source. Other files in the project probably need the same treatment and still need a look. No logic, signature or default argument changes. The CreateTrayIcon defaults of nullptr and 0 stay identical. I expect no new tests. The check is that the project still builds and the existing tests pass unchanged. A formatter configuration, if one is added, could enforce this in future, but that is outside this edit.